The header comment of this beat-timing test describes wine's audio clock wrongly. It says a frame counts as heard once handed to the sound server, which then plays it up to about 60 ms later. The comment should match how the clock really behaves, so readers trust the STOP timing argument.

The comment explains why STOP, 120 ms after beat BEATS is heard by the device's clock, lands after that beat's click has sounded and well before the next beat 200 ms on. Its premise is that wine's clock counts a frame as heard on handoff, with playback lagging up to some 60 ms. That premise is wrong. The clock follows what the sound server has actually played. The real caveat is the amount of audio wine keeps queued at the server, up to 300 ms, as wasapi-listen describes. I am only correcting the explanation; the timings and the conclusion about STOP stay as they are.

I would rather fix the stated mechanism than drop the parenthetical. A reader who sees 60 ms might assume the 120 ms margin absorbs latency. In fact the margin holds because the clock already tracks playback. The 300 ms buffering sits in the server queue, not between clock and speaker. Nothing else in this header needs to change. Other files citing the 60 ms figure still need a look, starting with wasapi-listen.